A few lines in the timeline strip run past the project's column limit: the per-type tool-tip line in bucketText and the device count in paintLegend. Other files have similar long or oddly wrapped lines. These lines should be wrapped the way the formatter would wrap them, so that running the formatter leaves them unchanged and reviews stay clean. Behaviour must stay exactly the same.

In LogTimelineStrip::bucketText, when the strip is not showing bars by device, it adds one line per record type, giving the type's name and its grouped count. In paintLegend, count is the larger of the number of device names and the byDevice size of the first bucket, or zero when there are no buckets. Both statements fit on one line each, but that line is too long. The fix is only to break them: the second argument of arg goes under the first, and the ternary goes under the first argument of std::max. The same pass probably covers the other files too, with wrapped conditions, lambdas, arg chains and printf arguments, plus a doubled blank line in a test.

I am not restructuring anything, for example with a local variable for the first bucket, because the aim is to match the formatter's output and not to change the code. No new test is needed. The existing timelineByDevice test, which checks the legend and the tool-tip text, should still pass unchanged, and running the formatter again should give no further changes.